The emulated device `min` and `max` for `float` and `double` currently call into the C library's `fminf`/`fmaxf`/`fmin`/`fmax`. Kernels use these in hot inner loops, so each call costs time. They should compile inline while keeping the same NaN behaviour: a NaN operand yields the other operand.

Right now the `float` and `double` overloads of `min` and `max` forward to `fminf`, `fmaxf`, `fmin` and `fmax`. Their semantics are what I want, since they match device code: if one operand is NaN, the other comes back. The problem is the cost. On common builds without relaxed floating-point flags these are probably real library calls, not single instructions, and the emulator runs every thread's arithmetic on the host. I can't swap in `std::min`/`std::max` or a bare comparison, because their result with NaN depends on operand order. So I'll write one small template per direction. It checks `a != a`, then `b != b`, and otherwise compares. The four overloads then forward to it.

Edge cases: if both operands are NaN, the result is `b`, which is still NaN. With equal values, including +0 and -0, the comparison is false, so `a` is returned. The C functions leave zero sign ordering unspecified anyway. A test should cover NaN in each position, both NaN, infinities, ordinary ordering and equal operands.